OsTempPath should hand back the user's temporary folder with backslashes only, even when TMP or TEMP is written with forward slashes. Today such a path may come back mixed, with a "/" in it, and code that expects a clean Windows path can trip on it. The documented contract and a test should state this.

OsTempPath returns the user's temporary folder with a trailing backslash, its length, 0 on failure, or the needed size when the buffer is short. Its comment says nothing about the separators. On Windows, GetTempPathW makes a full path of TMP, so a "/" there comes back as "\". The host's emulation of it has to do the same, and I still need to check that it does. That check matters more than the comment: the comment is a promise, and only the emulation can break it. I'm writing the promise into the header comment rather than leaving each caller to fix up slashes on its own.

The test needs a folder with a space in its name, "My Temp". It names that folder through "/" with a trailing slash, sets TMP, calls OsTempPath, and then puts TMP back, clearing it if it was unset before. It then asserts that the length is nonzero, that the result holds no "/", and that the result is a directory according to GetFileAttributesA. Restoring TMP before the asserts keeps a failure from leaking into later tests.